The bitmap-to-icon conversion keeps its own private table for working out how many bits per pixel a source picture has, separate from the icon code's shared notion of pixel-format depth. The two can drift apart, so a picture could get a different depth here than elsewhere. Depth should be judged one way across the icon code.

Today `ConvertBitmapToIcon` gets the source depth `D` from a file-local `SourceDepth`. It maps pf1bit, pf4bit, pf8bit, pf24bit and pf32bit to their bit counts, folds pf15bit into 16 together with pf16bit, and returns 0 for any format without a fixed depth. That is a second copy of a mapping the icon pictures code probably already has, so I want to drop the local switch, include "icons/icon_pictures.h", and call `BitsOfPixelFormat(source->PixelFormat())`. I prefer this to keeping the local helper, because a private table is exactly what lets this path disagree with the rest of the icon code.

The edge cases are the ones the old switch decided on its own. I still need to check that the shared helper also reports 16 for pf15bit and 0 for device or custom formats. If it does not, `D` changes for those sources, and everything after it that depends on `D` changes with it. The nearby `DepthFormat`, which goes the other way through `BitsToPixelFormat`, should stay consistent with it. A test should convert 15-bit, 24-bit, 32-bit and device-format sources and check that the resulting icon depth matches what it was before.